The shell-link parser does its own disk reading through a path-based helper, which ties pure byte parsing to direct file access. Callers that already hold the bytes, or read files their own way, should use only the parser, so the module stays I/O-free and simple to test.

Today `readShellLinkFile` takes a path and reads a prefix of up to `kShellLinkMaxBytes` with `readFilePrefix`. On failure it sets `why` to "cannot read <path>: error <n>". Otherwise it hands the bytes to `parseShellLink`. That one helper is the only reason this file includes `os/file_info.h`. Everything else here is pure parsing of a `std::string_view`. Elsewhere in this work, mail lookups are moving behind `search::MailClient`, which reads a body through the filesystem the caller passes (`panel.fs()`). A path-based reader hidden inside the parser fits that direction poorly. I would rather remove it than grow a variant that takes a filesystem, so reading stays with the caller.

Removing the helper and the include means every caller of `readShellLinkFile` has to read the bytes itself and then call `parseShellLink`. That still needs a look across the project. Those callers need the size limit, so I have to check that `kShellLinkMaxBytes` is declared where they can see it. Callers that showed the old "cannot read …" text should probably keep a similar message. Tests should feed `parseShellLink` byte strings directly, including truncated and oversized input, and check that the callers still report unreadable files.